When a mover overlaps several nearly identical planes at once, such as the faces of a floor near it, the push-out that moves it clear before the sweep can fail. The deepest planes taken as candidates are often duplicates of the same direction, and these crowd out a different plane that a valid push must also clear. The mover then finds no push and stays stuck. Pushing out should instead consider several distinct directions, so that a mover overlapping a floor and a wall, or another mover, gets free.

LeastPushOut sorts the overlap planes by how deeply each needs pushing and then cuts the list to max_planes. From those it tries every single plane, every pair and every triple, and keeps the shortest vector that passes clears_all. The push has to clear every plane. If the first max_planes entries are all floor faces whose normals are practically the same, the triples only ever combine copies of one direction. A wall or a mover lying further down the sorted list never gets into a candidate, so clears_all fails every time and nothing is found.

I'll keep the sort and the max_planes limit as they are. Instead of truncating the list, I'll walk the sorted planes and pick up a plane only if no plane already picked has a normal with a dot product above 0.9999 against it. I stop once I have max_planes. Since the walk goes in depth order, the plane kept for each direction is the deepest one, which is the one that governs how far the push must go. The shallower copies are still checked through clears_all over all planes, so the result stays correct. The loops over single planes, pairs and triples then run over the deduplicated list.

A test should put a mover over a floor made of many small coplanar faces while it also touches a wall or another mover, and check that it ends up outside all of them. I should also look again at the overlap tests involving balls and tall movers.